Several statements in the batch-conversion code run past the line length we keep, so the formatter check flags them and they are awkward to read in side-by-side review. The same overflow appears in other sources, including the fuzz feed selector, the RGB converter, the file-list index and the run-length code. The way the list of names is opened (a file, standard input, or standard input already closed) is also crammed into two dense lines with a nested conditional. I want all of this to read cleanly and fit the limit, with no change in behaviour.

In add_listed_names, the opening is written as a guard that sets errno to EBADF when options.files_from is "-" and stdin_closed is true, followed by a nested ternary that picks nullptr, stdin or fopen. It is correct, but the reader has to match the guard against the inner branch of the ternary to see why errno holds EBADF when names ends up null. I will start names at nullptr and write a plain if/else-if/else: fopen for a real path, stdin when standard input is still open, and otherwise set EBADF with a short note that stdin was closed at startup. Each case then has one visible outcome.

The existing pm_error call stays as it is. That keeps what matters: fopen failures still report fopen's own errno, the closed-stdin case still reports EBADF, and the open-stdin case never yields null, so errno is not consulted. The order also does not change anything, because fopen was never called in the closed-stdin case.

Everything else is wrapping long expressions. That covers the pthread_join loop in wait_for_workers, the calloc of batch.workers in pcxconv_run_many, and the matching overlong lines in the other sources. I will break these after the assignment or the condition so that no tokens change. A test should check three things. With "-" and a closed stdin, the error message still carries strerror(EBADF). A missing list file still reports the fopen error. Batch output is byte-for-byte unchanged.